When the host makes a program current, the open editor's preset bar goes on showing the old one. This happens when the user picks a preset from the host's own preset menu or when a saved session is restored. The name field and the checked menu entry are stale, and so are any program names a restored bank changed. The bar should look exactly as it would if the editor were opened right afterwards. That is true even when the host selects from a thread of its own.

Today the editor hears from the effect only through presetNameChanged, which queues a rename under pendingNamesMutex for showPendingNames at idle, and through programsChanged. Nothing tells it that a program was simply made current. The effect's selectPreset applies the program and calls updateDisplay, but the bar is only refreshed when the editor opens. A host menu choice or a session restore therefore never reaches an open bar. My fix is to have selectPreset call a new listener hook, presetSelected, which the interface declares as callable from any thread. The editor cannot touch controls there, so I set an atomic flag. I only set it while controlsAvailable is true, because a closed editor reads the selection when it opens. In idle I exchange the flag to false and redraw.

I could have queued the index the way renames are queued. I prefer to re-read everything from the connection at idle instead. showSelection rebuilds every menu entry's name, checks menuPosition(selected), and sets the name field from getPresetName. That covers a restored bank that renamed every program, and several selections between idles collapse into the latest state. I process pending names first, so showSelection's fresh reads win. open clears the flag so a stale request doesn't fire after reopening. Tests should check that a host-applied preset and a restored session both leave the name field matching a freshly opened editor. They should also check that a selection plus a rename made on another thread reaches the field, the checked entry and the menu names after a few idles.